When something other than the user's own plain file sits where a data folder's lock file goes, a launch cannot take the lock and gives up. That something might be a FIFO, a socket, a folder, a link, or a file of another user. The launch should instead put a proper lock file of the user's in that place and run. While doing so it must not follow a link to what it leads to, must not lose anything inside a folder, and must not let two launches starting together each end up believing they hold the lock.

Today `takeLock` tries up to four times. On each try it calls `openLockFile(name, true, info)`, and if that yields no descriptor it returns `Take::failed` at once. So whenever the name is taken by anything `openLockFile` refuses to use as a lock, the launch fails, even though nothing holds the folder. `clearName` already knows how to move whatever stands at a name aside to a fresh `.moved-<pid>-<n>` name with `RENAME_NOREPLACE`, but nothing on the lock path uses it.

The condition I care about is narrow: the open failed, and an `lstat` of the name finds something there that is not a regular file owned by `geteuid()`. Only then do I step in. A missing name, or the user's own plain file, stays on the ordinary path. I give that test a name of its own so `takeLock` can ask it twice: once before replacing, and again after a replacement fails.

The simple approach would be to call `clearName` and then open the lock file again. That leaves the name empty for a moment, and another launch could create its own lock file there. Each launch would then lock a different inode. Instead I build the lock file first, beside the name: `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, `fstat` into `info`, and `flock` exclusive and non-blocking. Then I swap it into place with `renameat2(..., RENAME_EXCHANGE)`, so the name is never empty.

After the swap, whatever stood at the name now sits under the aside name, and I look at it. If it is a regular file of the user's, another launch got there in between and it holds the real lock. I exchange it back, unlink my own file, and return -1. `takeLock` then sees that nothing stands in the way any more and continues its loop, where the normal open meets that launch's lock. Otherwise I take away what was moved aside. A file or a link is unlinked, never the thing it leads to. A folder is only `rmdir`ed, so a folder with contents stays whole under the aside name. If creating the aside file hits `EEXIST`, I try the next attempt number, up to 16, like `clearName`. Every failure after the open and before any exchange unlinks the aside file and closes the descriptor.

Some file systems cannot exchange names. There `renameat2` fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to `clearName` followed by `link(aside, name)`. `link` fails if anything has taken the name meanwhile, so my file only lands where nothing stands. Any other exchange error just gives up. To keep both paths naming aside files the same way, I move the aside-name construction out of `clearName` and share it. `clearName` must be callable from the new code, so its declaration needs checking. The existing check in `takeLock` that tightens the mode bits with `fchmod` still runs on whatever descriptor comes back.

Tests should put a FIFO, a socket, an empty folder, a folder with a file in it, and a link to a file elsewhere at the lock name. In each case the launch should run and hold a lock that a second launch respects. The link's target must be untouched, and the folder's contents must survive beside the name. Two launches started together against such a name must still yield exactly one running copy.